The NaN-residual reporting in the opening step handles machines and injectors through one routine, but two-ports repeat the same loop inline. Each file also works out a unit's name from its index in its own way, and these copies can drift apart. The goal is a single place that resolves a unit's name. Every kind of unit should then report NaN residuals through the same path, and the message text must not change.

Today `report_residual_nans` builds its "who" string with a two-way choice. Up to `SYNC_mp_NBSYNC` it prints "SYNC " plus `SYNCNAME[u]`, and past that it prints "INJ " plus `UDIM_mp_INJNAME[u - SYNC_mp_NBSYNC]`. It has no branch for two-ports, so `opening_twoport_residuals` loops over `f` itself and prints "TWOP " with `TWOP_mp_TWOPNAME[tp]`. Other files repeat the same three-way mapping from index to name. One file has a private `unit_name`, another pads names to 20 characters, and the NaN checker and the kernel messages each have their own copy. I want the plain, unpadded name lookup declared once in the working-data header, next to `nx_of`, and defined beside `allocate_working_data`. Each caller then keeps only its own kind word ("SYNC " / " SYNC: " / "sync: "). The padded file wraps the lookup in `fpad(..., 20)` under a new name, so it does not clash with the shared one.

In this file the routine gets a third kind branch: `u <= NB_INJECTIONS` gives "INJ ", and anything higher gives "TWOP ". The two-port loop then just calls it with `u = NB_INJECTIONS + tp`. That relies on `TWOP_mp_TWOPNAME[u - NB_INJECTIONS]` equalling `TWOP_mp_TWOPNAME[tp]`, which holds. A test should feed a NaN into one residual of each unit kind and check that the message text is unchanged, including the 3-wide equation number. The padded equation and variable listings should also stay the same byte for byte.